Each benchmark program works out its own timing figures. Every one repeats the step that turns a QElapsedTimer into milliseconds, and every one sorts a vector to get the median, fastest and slowest run. The word-files bench has its own median helper, and another bench has its own small timing struct. These copies can drift apart in rounding or in how the middle element is picked. The benches should share one definition of elapsed milliseconds and one definition of median, fastest and slowest, so their printed figures mean the same thing.

In this bench, `median` takes its vector by value, sorts it, and returns `values[values.size() / 2]`. `report` calls it three times: once for the elapsed times, once for the longest pieces and once for the memory growth. `measure` and the chunked import loop both compute milliseconds as `double(nsecsElapsed()) / 1e6`. The other benches each carry their own copy of this. One has a `Timing` struct with median, fastest and slowest, and another has a local `milliseconds` helper. So I want one shared header under bench that every bench includes.

Growing this file's `median` into the shared version would be the obvious route, but other benches also need the lowest and highest values. So the shared piece should return a small summary with median, lowest and highest, built from an unsorted vector, plus a `millisecondsSince(timer)` helper. Here I drop `median`, print `spreadOf(...).median` for each column, and use `millisecondsSince` in `measure` and in the import loop. The other benches switch over the same way, and `Timing` gives way to the shared type. The benches that sort before reporting can stop sorting first, so the summary must not require sorted input.

For an even-sized input the median stays the upper middle element, `size / 2`, so the printed numbers do not move. An empty vector was never allowed before, and the callers always pass at least one run. A test should pin down the upper-middle median for even and odd sizes, correct lowest and highest on unsorted input, and that the milliseconds helper still divides nanoseconds by 1e6.